For interpolated filter banks, every output frame today runs two full dot products, one per neighbouring stored phase, and then blends the two results. That doubles the work on the hot path. I want a single pass over blended taps instead, with the vector path still giving bit-identical output to the scalar reference. The benchmark must keep comparing scalar against vector.

In emit, when the bank is interpolated, the code calls fir.kernel twice. It runs once on phase s and once on phase s + 1 over the same history, then lerps low and high by weight. That costs two passes over the history per frame. I'll add a "between" kernel. It takes both tap rows and the weight, and sums against the blended taps in one pass. Since it lives alongside the plain kernel, fir_state carries a pair, dot_kernels, in both scalar and vec4 flavours.

A function pointer plus null no longer fits, so fir_select_kernel becomes fir_use_scalar_kernels(bool). This benchmark file has to switch to it, in both the setup and the reset to false at the end. The tests need the same switch. Blending taps before summing is not bit-equal to blending sums. The scalar and vec4 "between" kernels must still match each other, so VectorEqualsScalar should check both kernels at several counts and compare whole-filter output.